The order editor's grids do not behave at the keyboard the way a grid user expects. Insert, Delete, Ctrl+Delete and Esc do nothing sensible on a row when no cell is being edited. A blank new row can be left behind when the user moves away. Deleting does not ask first. The window has no clean way to learn that focus has left a grid. Two columns that share one field, such as the product search button and the product look-up, fight over a single model column. The grids should add, cancel and delete rows the way users know from the old screens.

Today the grid header already promises that Enter and Tab move to the next cell and that moving past the last cell adds a row when inserting is allowed. Beyond that, row handling is thin. The header offers no public way to add or delete a row, and no way to finish a row. Deleting never asks for confirmation. There is also no signal when the focus leaves the grid, so the order editor hooks its element grid with an event filter to run grdElementosExit. Every model column is keyed by field. If two declared columns both name id_producto, one button column and one look-up, they end up on the same model column.

I want the grid itself to own the row life cycle. The public part is a set of calls. insertRow adds a row and opens its first editable cell. deleteRow asks when setConfirmDelete is on, with No as the default answer. finishRow hands over an open cell and posts the row, or drops it if nobody typed into it. untouchedNewRow tells whether such a blank row is pending. A focusLeft signal lets the form drop its event filter and connect to the signal instead. Putting this in the grid, not in each form's event filter, means all three order grids get the same behaviour from a couple of setter calls. The navigator's buttons probably can go through the same paths too.

Keys need careful scoping. Insert, Delete, Ctrl+Delete and Esc act only when no cell editor is open. The one exception is Ctrl+Delete, which also works from inside an editor. Esc first cancels a row being inserted or edited. Only when there is nothing to cancel does it pass on to the window, so the cancel button still works. In a button column with an editor open, Ctrl+Enter should press the button. A new row left untouched must vanish silently when the user changes row or leaves the grid. Rows must never appear just because focus arrives. finishRow must rethrow the dataset's refusal and keep the typed values as they are.

To let two declared columns share a field, I give each one its own model column. fieldOccurrence picks the n-th model column of a field. columnFields lists the fields once per declared column, in declared order, so the form can build its dataset model from that list. The private helpers are focusChanged, dropUntouchedRow, updateNavigator, cancelRow and firstEditableCell. The grid also needs a fifth model connection slot, because the navigator state has to follow the model.

A keyboard-level test of the order editor should show the screen and put the focus in the grids. It should check that Insert opens the first editable cell and that Esc cancels the new row. It should check that an untouched row disappears when the user moves down, and that Delete asks and keeps the row on No. It should check that Esc with nothing to cancel reaches the window, and that focusLeft fires when the user tabs out. Finally, it should check that the search button column and the product look-up each show their own column.